When the pack answers a poll late, after the next request has already gone out, the answer is decoded as whatever block `ReadBlock` names at that moment. Values then land in the wrong fields. Refusals also cannot be tied to the register that was asked for. Each answer or refusal should be matched to the read that produced it, so that telemetry stays correct and a refused read can be named.

Right now `ReadBlockRequest` builds a function-4 frame for `kReadBlocks[ReadBlock]` and sends it, and `ReadInfoRequest` does the same for the information read at 0x9D01, quantity 0x0026. Neither leaves any note of what was asked or when. On the receive side the only clue is `ReadBlock`, and by the time a late answer arrives it has already advanced. That is why a 700 ms reply at a 500 ms period gets decoded as the wrong block. Trusting `ReadBlock` harder won't fix this. The sender has to keep a history that the receive path can check each answer against, by byte count and age.

So I compute `BlockQuantity(block)` once, use that value for the frame, and record block, start register, quantity and `MonotonicMs()` in `ReadRequests` right before `SendRequest`. The information read is recorded as block 8 with its fixed register and quantity. Tests should pin down that late answers still decode into their own fields and that refusals name their register and block. They should also cover the ambiguous cases: a repeated block, equal byte counts from different blocks, short answers, and requests older than the matching window.